Windows that show or start from today's date read the system clock each on their own. The calendar window has its own test-only override, and the others have none. Tests cannot fix the date, so they can fail if they run across midnight, and each window tests the date in its own way. There should be one source of "today" that every window uses and that a test can pin through the same recorder it already installs.

Today, the main window's FormShow, the day-selection ShowToday and SearchIntoMemo each call QDate::currentDate() directly. The calendar's CalendarToday has its own SetTodayForTesting and a file-local optional date. That gives one way to fake the clock, and the other windows have none. The seams header already routes notices, errors, addresses and quit requests through an installable SeamRecorder, so the clock belongs there too. I'll give SeamRecorder an optional QDate `today` and add a free function Today() that returns it when a recorder is installed and the date is set, and otherwise falls back to QDate::currentDate(). I'm choosing this over copying SetTodayForTesting into each window, because the recorder is already installed by tests and cleared between them.

clear() must reset `today` so a fixed date doesn't leak into the next test. It isn't an event, so it stays out of `sequence`. With the recorder removed (nullptr), behaviour is the real clock again. CalendarToday then converts Today() through ToYmd and drops its testing hook, and the callers of SetTodayForTesting probably need updating. A test should set seams_.today once in initTestCase and compare window fields against Today(), so a run across midnight still agrees.